The packet and kilobyte counters in the main window print raw digits. On a long capture the numbers become hard to read at a glance, and they ignore the user's locale for grouping and decimal marks. The counters should be formatted according to the user's locale. Traffic under one kilobyte should show a small fraction rather than "0", so that a little traffic never looks like no traffic at all.

The window is starting to render the packet and kilobyte counters through QLocale, and small byte totals get a two-decimal fraction. The slow-DNS test still builds its expected strings with QString::number. It compares packetCount while the capture settles, compares kbyteCount once, and compares packetCount again after stopCapture. Under a locale that groups thousands, once the frame count reaches four digits, those comparisons would fail against the locale-formatted label even when the counts are correct. So the expectations have to be produced the same way the window produces them: QLocale().toString on the value, cast to qulonglong so the overload is unambiguous for sizes and shifted byte counts. Hardcoding the separator would tie the test to one locale, and that is the wrong fix. droppedCount stays compared to the literal "0", which is locale-independent.

One edge case needs care. When there are bytes but fewer than 1024, the kbyte label now shows a fraction, not the integer from bytes >> 10. This test sends enough frames that the total probably exceeds a kilobyte, so the integer form should match. That is worth keeping in mind, because the expectation would break if the traffic were tiny. The same conversion is needed in the end-to-end, scan-replay and file tests, which share this pattern. A dedicated file test should pin down the sub-kilobyte fraction and its bytes tooltip.